The C++ sources, fuzzers and benchmarks are formatted inconsistently. Some statements run past a 100-column width, single-statement loops sit on the same line as their `for`, and closing namespace comments use two spaces. The code should follow one consistent formatting style so that diffs stay clean and reviews stay easy.

In this fuzzer, read_block calls vif_read_data_raw with a long argument list. As wrapped now, its first line runs past the width the rest of the project seems to follow. The loop in LLVMFuzzerTestOneInput keeps its read_block body on the same line as the range-for header. The anonymous namespace also closes with a two-space comment. None of this changes behaviour. It is purely layout, and the same patterns appear in the other fuzzers, benchmarks and library sources.

I want one formatter configuration applied everywhere rather than hand edits. That means an argument list re-wrapped to fit, loop bodies moved onto their own indented line, and a single space before the trailing namespace comment. The call arguments, the static_cast of memory, and the loop's structured binding must stay exactly the same. A check only needs to confirm that the fuzzers and benchmarks still build and behave as before. The more lasting guard is probably a format check in CI that fails on drift.